Several things in the main window fall short. When I shorten the year limit, the year list keeps its old years until the next projection, so a chosen year past the new horizon shows blank totals. Typing a limit digit by digit (1, then 10) should not leave me stuck on the first year. The year I pick for a file is forgotten when I reopen it. Ctrl+Z in an open cell editor should undo my typing before the document history. Help only tries a browser, and nothing happens without one. I also want an example portfolio and an About entry.

Today ShowLimitedView passes the new limits to the baselines. Outside a batch it then calls FillOutputGrid, UpdateYearTotals and RestartPaths. The year list is left alone on purpose, so that the chosen year survives while the limit is typed. The cost is that after SetMaxJaren(5) a chosen year beyond the horizon has no data, and the totals label and output cells go empty. I would rather have ShowLimitedView call RefreshView(true), which refills the year list along with everything else. The batch path, which only sets viewDirty, stays as it is.

Refilling alone is not enough. FillYearList keeps the current text when the new list still offers it, and otherwise falls back to index 0. Typing 10 digit by digit passes through 1, which would leave the list on the first year for good. So FillYearList aims at the year last picked in the list itself, kept as a property on the combo box. When that year is missing, it clamps to the nearest offered year by its offset from firstYear. An empty list still gets index -1.

The test pins this down with data rows. A year that is still offered stays. A year beyond the horizon goes to the last offered year, with that year's figures. A limit of 1 leaves only the first year, and 0 leaves an empty list and empty cells. A change to the investment limit keeps the year shown, and going from 1 back to 31 returns to the year originally chosen. The older test, which expected blank totals after the horizon shrank, now expects the last offered year to be shown.

Remembering the year per file hangs off currentTextChanged on Situatie_Jaartal. I skip it when the document has no file or the year is empty, and I key it on the absolute path. OpenFile restores the remembered year only when findText finds it. A refill is signal-blocked, so it probably does not overwrite the stored year. Still, I should check whether the restore in OpenFile, or projections during ShowOpenedText, write a year under the wrong file.

Help moves into its own object attached to menuHelp. on_actionInhoud_triggered goes through it instead of calling QDesktopServices::openUrl directly, so the manual can open in a window of the program when no browser answers. The example comes back as text. I only load it after MaybeSave, and open it through ShowOpenedText with no path, so it is an unsaved document titled "Voorbeeld". The menu test checks the order: actionInhoud, then actionVoorbeeld and actionOverQuorvant, ignoring separators. Separately, an undo helper on the Vastgoed grid lets Ctrl+Z undo an open cell editor's typing before the history. FitFormToControls on the central widget sizes the form to its controls once everything is composed. The tab-order test now follows the manual's field order.